Replacing the dictionary file on disk works only from a parsed JSON tree. A caller that already holds the exact bytes of the new file cannot replace the file with them as they are. Replacing from raw bytes should keep the same staging, backup and rollback behaviour.

Today ReplaceDictionaryFile serializes the tree with DictionaryFileBytes, stages that on disk through StagedFile, and moves the current file to a backup with MoveToBackup under the clock's time. It then commits the staged file and, if the commit throws, handles the failure in its try block, probably by restoring the backup. Staging only ever happens after serializing a JsonValue. A caller that already has the bytes would have to parse them into a tree and serialize them again, and the result might not match the original byte for byte.

I will split the function. A new ReplaceDictionaryFileBytes takes a string_view and runs the existing stage, backup and commit sequence. ReplaceDictionaryFile becomes a thin wrapper that passes DictionaryFileBytes(tree) to it. That way the backup and rollback logic stays in one place instead of being duplicated. The header declares the new function with the same defaults for clock and path, documents it, and includes <string_view>. A test should check that the replaced file holds exactly the given bytes and that the backup keeps the old content.